When a board is solved with a best time, the game asks for the player's name. If the player leaves that board while the question is still open, the question stays behind. The next board then opens still asking for a name, and that question takes the clicks meant for the cells. Leaving a board should drop its open question, so the next board starts clean and playable.

Solving a 9 board with a qualifying time sets GameScreen->NameInput, and the name question is open from then on. Leaving the board goes through GameScreen->Kill(). The fault shows that Kill probably leaves NameInput set or alive. When the next board is entered, the old question is still there, and it takes input before the cell grid does. The fix is for the name question to belong to its board. Kill, or whatever tears the board down, should release the input and reset NameInput. Clearing it again when a board is entered would hide the problem without giving the input back. I still need to check that solving a board still opens a fresh question, and that nothing else reads NameInput after Kill.

The test enters a 9 board, solves it, and checks that NameInput is set. It then calls Kill and enters again, and expects NameInput to be empty. To prove the new board really takes input, it chooses the number 2, clicks cell (1,0), and expects Puzzle[1][0] to be 2.